The code is formatted in an older style: opening braces on their own lines, short `if` bodies on a separate line, and breaks placed earlier than the wider line width now wanted. Everything should be reformatted consistently in one pass, with no change in behaviour, so that later edits carry only real changes.

In this header the `ShellExecuteW` declaration wraps after `parameters`, which suits the narrower width the code was formatted to. The implementation files have the same old style. Function bodies open with a brace on its own line, and one-statement `if`s such as the `SetLastError` calls in `LoadLibraryA` and `recordOrFail` put their body on the next line. Under the new settings the declaration fits `directory` on its first line, and only `showCommand` moves to the continuation line, still aligned under the open parenthesis.

I am running the formatter over every file at once, not touching files as they are edited. That way later changes will not mix reformatting with real edits. The changes are whitespace only, and the argument order and the comment above the declaration stay the same. A few results may still need a look, such as the column-aligned `CREATESTRUCTW` initializer, to confirm they read well. A check should confirm that the project builds as before and that running the formatter again changes nothing.